When an analysis run finds more matches than the result file can hold, or than the record limit allows, the statistics file stores only the kept records, and loading it back reports that smaller number as the match count. The run's real total is lost. Saving after tablebase mode has been left, when the result buffer is gone, also writes a file with no records that looks like a genuine result of the run. Saved files should keep the run's true match count, and loading should restore it. Older files must still load as before. Saving without results should fail and write nothing.

Today `TBAnaSpeichern` sets n to `z.gespeichert` when the result buffer exists and to 0 otherwise. It then caps n by `ErgebnisPlaetze` and by the caller's limit, and writes n at `OffAnzahl` together with n records. `TBAnaLaden` stores `d->anzahl` into `z.treffer`. The match counter therefore comes back as however many records happened to be written. A run with 300000 matches saved with a limit of 3 reloads as a run with 3 matches. Nothing in the file says the run found more.

The total has to go somewhere in the file. I don't want to change the layout or the size, because existing readers and existing files depend on the fixed offsets. The first reserved field at `OffReserve1` is a good home. Old files have 0 there, since nothing used it. I'll name it `OffGefunden`, and derive its index in the reserved array from its offset so that the reader and the writer agree.

The writer records the count only when `z.treffer` exceeds n. A file that holds every match then keeps 0 in that field and stays byte-for-byte what it always was. The loader takes the larger of `anzahl` and that field. An old file, or one with every record, counts its records as before. A truncated one gets its real total back.

The reserved values are copied from a loaded file into `z.reserviert` and written out first, and the count is laid over them afterwards. So a loaded truncated file saved again with a generous limit reproduces exactly the same bytes. That round trip is worth a test. `DateiLesen` should refuse a count above `TBAnaPositionenGrenze`, reporting it as a counter fault, because no run can reach that number. Refusal must leave the current state untouched.

For the missing buffer I'd rather fail than write an empty file. A file with zero records plus the counters would pass for the run's real output. `TBAnaSpeichern` returns -1 before touching any file when `z.ergebnisse` is null. That changes callers: a writer test that saved statistics outside tablebase mode now has to call `DLL_TBAnaPrep` first and `DLL_TBAnaPost` afterwards, or the save fails. Other callers that save after leaving tablebase mode probably need a look too.

The new test should pin down several things:
- With five stored results, `treffer` at 300000 and a limit of 3, the file is 20940 plus 3 times 16 bytes long, holds 3 at offset 20752 and holds 300000 at offset 20760.
- Loading it gives `treffer` 300000 and `gespeichert` 3.
- Saving the loaded state again yields identical bytes.
- With `treffer` at 5 and a limit of 10, the field stays 0.
- A file built with 0 there and 4 records loads with `treffer` 4.
- The same file with `TBAnaPositionenGrenze + 1` in the field is refused with -2, and the earlier state survives unchanged.
- With the buffer set to null, the save returns -1 and neither the list file nor the statistics file exists afterwards.